The online invoice commands (report upload, status query, tax-number check) each take an owner widget and show their own message boxes. That ties the report and tax-number flows to the UI: a caller cannot decide how the questions are asked, how messages are shown, or whether a draft gets booked. The commands should instead give back what they want to ask and say, and leave asking and showing to whoever runs them. Both the main window and the online flow tests must still see the same texts, questions and bookings as before.

Right now pirelFeltoltParancs(szla, owner) checks the rights itself and calls msgError with the owner when they are missing. If the invoice is already accepted and done, it reports that with msgError too. If it is accepted but not done, it asks "A számla egyszer már küldve lett. Megpróbálod újraküldeni?" through msgYesNo on the owner. It also pulls in Konyvel and UgyfelAlap to book drafts and to show tax-number errors. pirelStatuszParancs and pirelAdoszamParancs follow the same shape. So the interfaces layer depends on widgets and on document booking, and the tests in this file call those commands with a nullptr owner and rely on the message sink to catch the boxes.

I'm reshaping the commands. pirelFeltoltParancs will take a question callback, PirelKerdez, that receives a BizKerdes with text and title. It returns a PirelFeltoltVege holding its messages as BizUzenet entries, plus a konyvelni flag for when the user agreed to have a draft booked. pirelStatuszParancs(szla) returns Result<void>, and an empty error means there is nothing to show. pirelAdoszamParancs(ugyfel) returns Result<bool>, where the value says whether the billing address changed. The main window gets thin handlers that ask over frm_Main, show each message with bizUzenetMutat, call szlaKonyvel when konyvelni is set, show adoszamHibaMutat or msgInfo(pirelAdoszamRendben()), and refresh the list when needed.

I could let the commands keep an optional owner and just also return results. But then there would be two display paths, and Konyvel and UgyfelAlap would stay as dependencies of the interfaces layer. Returning plain data plus one question callback keeps a single path, and the order of messages stays visible in the list. Per the new comment, each failed field check of the invoice data becomes its own message, ahead of the upload's.

Edge cases need care. A missing header now returns an empty result, and the caller must show nothing for it. A "No" to the resend question also returns with no messages and must send nothing. Booking has to happen only after the messages are shown, because the main window handler shows them first and books afterwards. For the status command, an error with empty text must stay silent. For the tax number, a false value with ok still shows "Adószám rendben." and leaves the address alone, which is what the group-member case expects.

In the tests I'm adding three helpers next to statusPollTick: feltoltParancs, statuszParancs and adoszamParancs. They mirror the window's handlers but use msgYesNo and nullptr owners, so the sink keeps reading texts and feeding answers. This file then calls those helpers instead of the pirel commands directly. The OnlineNav tests get the same switch.

The existing expectations should pass unchanged, because they pin the user-visible contract:
- the lost answer is recovered with a single manageInvoice call;
- the resend question text appears, and declining sends nothing;
- the "már fel lett töltve" and "már fel lett dolgozva" texts appear;
- a draft answered Yes ends up with konyvelve "I" and nav1 "OK", which checks that the konyvelni flag really drives booking;
- the missing-rights text appears without a further send;
- for the tax number, the registered address is taken, a group member keeps szla_irsz 9999, and an unknown number shows the "Hibás adószám" prefix with nothing changed.